This file has its own UTF-8 decoder inside NextCodePoint. It handles lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling, and turns malformed input into U+FFFD. The project already has a shared decoder in os/utf.h. Keeping a second copy means the two can drift apart on malformed input, so the glyphs here could differ from what the rest of the code sees. This file should decode exactly as the shared decoder does, with the same rule for bad bytes.

Right now NextCodePoint decodes by hand. It returns ASCII as is and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in the string, that each follow byte is a continuation, and that the result is not overlong, not a surrogate and not above 0x10FFFF. On any failure it moves `i` forward by one byte and returns kReplacement, which is 0xFFFD. That gives one U+FFFD per malformed byte. It is a full second decoder in a file whose real job is glyph layout and width.

I will have NextCodePoint call os::DecodeUtf8At(text, i) and cast the result to uint32_t. I will drop kReplacement and the local logic, and add the include for os/utf.h. The comment should say that malformed bytes follow os/utf.h's rule: each one stands for one U+FFFD. I am keeping NextCodePoint as a thin wrapper rather than changing its callers, so the rest of the file stays as it is. I still need to check that DecodeUtf8At really advances `i` by reference the same way. I also need to check that it gives one replacement per bad byte and not one per maximal subpart. If it does the latter, the glyph counts for broken input would change. The cast implies it returns a different integer type, probably char32_t or a signed type, which I should confirm.

A test should pin down a few cases: ASCII, two-, three- and four-byte sequences, and a sequence cut off at the end of the string. It should also cover a stray continuation byte, an overlong form such as C0 80, a surrogate such as ED A0 80, and F4 90 80 80. For each, it should check the code points returned and the position `i` ends at.